The rule that opens every picture file is meant to refuse a JPEG whose header claims far more pixels than we allow, marking it too large before any real decoding starts. A progressive JPEG slips past that guard. To learn the size, the header pass through FreeImage and libjpeg decodes all of the picture's scans and takes memory for every pixel the header claims. A small file claiming 30000 x 30000 can therefore exhaust memory before the check ever runs. Progressive JPEGs need to be weighed as cheaply as baseline ones and refused the same way. The test cases should include one.

In `ReadHeader`, the format is detected and then `Load` is called with `FIF_LOAD_NOPIXELS`. Width times height from that bitmap is compared with `kMaxPicturePixels`. For a baseline JPEG this is cheap. For a progressive one, libjpeg reads every scan into buffers sized by the claimed frame, so the weighing costs the very memory it is meant to guard. The fix for JPEG is to find the size from the start-of-frame segment myself, using the `JpegWithoutMetadata` stream that already walks the segments. That stream records the first SOF marker's code, width and height, and `ReadFrame` reads on until the frame is found or entropy data begins. Frame kinds libjpeg cannot decode (lossless, hierarchical) get no size, which matches the old outcome where `Load` failed. Other formats keep the FreeImage path, and the pixel comparison stays shared.

On the test side, `JpegClaiming` currently always patches an FF C0 frame in a baseline encoding. It needs to produce a progressive picture as well. `Encoded` takes a flags argument defaulting to 0 and passes it to `FreeImage_SaveToMemory`, so `JPEG_PROGRESSIVE` can be asked for. `JpegClaiming` gains a `progressive` parameter, defaulted to false in the header, so existing callers are unchanged. When it is set, the patch goes into the FF C2 frame. The header comment and the comment inside `JpegClaiming` should say baseline or progressive.

The new case is "a progressive header of 30000 x 30000", written to huge-progressive.jpg and expected to be `PictureFault::TooLarge`. It pins down that the fault comes from the header alone. A short comment should note that it is weighed without libjpeg's header pass. The edge case I care about is that the scan loop only stops on the kind it expects. If the encoder does not emit C2, the patch should not land on some other segment by accident.